Today any configured Firebird client library path that names no file is quietly replaced by the system's library. That hides mistakes. A typo in a real Linux path looks like success. Only Windows-style defaults that cannot exist here should fall back. A wrong Linux path should fail with an error that names it.

At present ClientLibraryPath turns backslashes into '/' and falls back to libfbclient.so.2 whenever the value is empty or the file does not exist. That is right for the resolver's Windows defaults, like "C:\Arquivos de programas\...\fbclient.dll", which can never exist here. It is wrong for a Linux path like "/opt/firebird/lib/libfbclient.so". There a missing file is a configuration error, and it gets swallowed. I will expose an IsWindowsFormPath predicate in the header: a drive letter, or any backslash. The fallback then happens only when the value is empty, or when it is Windows-form and missing. Anything else passes through, so the loader reports the missing file by name. A bare name like "libfbclient.so.2" also passes through, so the dynamic loader searches for it. For the separator conversion I will reuse the config helpers NomeNoSistemaDeArquivos and TemLetraDeUnidade rather than keep a private replace.

Tests need to cover several cases. A backslash path without a drive and a "d:/" path with slashes should both fall back. A missing Linux path should be kept, and loading it should fail with its name and "No such file". A bare name should be unchanged. Some existing tests use fake Linux paths to mean "falls back", and those must switch to Windows-form values. The catalogue test that writes a broken "nada.so" DLL is one of them. It now names only a dead port. A new catalogue case should check that a Windows path still connects.